Several test suites build the same fixtures by hand. The preview window, video source and command-line tracking tests each encode a 40-frame noise clip with its index at the front and then cut it in half, with the encoder options repeated in every place. The preview window tests also write the same unplayable "broken" video inline in more than one test. Because of this copying, the fixtures can drift apart, and a single change has to be made in many places. The clip recipe and the broken file should each be defined once, with the same behaviour everywhere they are used.

Today each test that needs a video cut short does two steps itself. First it calls testclips::encode with noise(40, …) at 10 frames per second, libx264, and "-movflags +faststart". Then it calls testclips::firstHalf to copy the first half of the bytes into a second file. The preview window test, the video source test and the CLI track test all repeat this, and only the frame size differs: the first two use 96×64, and the CLI test uses the default. The knowledge that the index must sit at the front for the half file to still declare the full length lives only in comments: the one above firstHalf and one in the CLI test.

I want one helper in the test clips header that does both steps and returns an empty string or an error, as encode and firstHalf already do. Its comment should describe the clip: 4.0 s, 40 frames at 10 per second, faststart, with the cut file still declaring the whole length. Keeping firstHalf as a separate public piece would invite callers to pair it with a clip encoded without faststart, and that would not give the "cut short" case. So I fold it into the new helper and drop it. I still need to check that nothing else calls firstHalf. The frame size stays a parameter defaulting to 160×120, so the CLI test keeps its current clip and the others keep 96×64.

In the preview window test file, damagedVideoSaysSoInTheWindow and photoFoundLateLeavesTheVideosFailureShown both open, write and close 4096 bytes of 0x42. I put that in a small file-local function that returns true only if the file opens and all 4096 bytes are written. Today the write result is never checked, so a short write would go unnoticed; now QVERIFY catches it.

The tests should keep asserting what they did before: the whole file plays fully, the cut file reports where it ends, and the broken file yields the "cannot be played" footer. Only the setup moves, and an encode or copy error still fails the test with its message.